The advisor's German messages (the hint search notice, the hint direction, the dead-end texts, the check-start messages) have their umlauts and the ellipsis written as \u escapes in the source. They are hard to read and review. Any tooling that pulls translatable text straight from the source probably sees the escapes rather than the real characters, so translators may get garbled keys. I want these texts written with the real characters (ü, ä, ö, …). What the player sees must stay exactly the same, and translation lookups must keep finding their entries.

The strings passed to Sprachtext in SpielBerater and PruefBerater are German source texts that also serve as lookup keys. Right now they spell the non-ASCII characters as universal character names: "R\u00fccktaste", "n\u00e4chste", "f\u00fchrt", "L\u00f6sung", "Pr\u00fcfung", "l\u00e4sst", "gepr\u00fcft", and \u2026 for the ellipsis. The compiler turns each escape into the execution-charset encoding. With UTF-8 as that charset, the runtime bytes are already the same as if the characters were typed directly. So the problem is not in the running program. It is in anything that reads the source text itself: reviewers, grep, and probably whatever pulls these texts into translation catalogs. Such a tool would record the escape sequence literally, so the catalog key would not match the string the program actually looks up.

The fix is to write the characters literally, in SucheText, SackgassenText, the hint text in HinweisErhalten, the Unloesbar dead-end message, and both return texts in Pruefen. I am keeping the escapes out rather than teaching the extraction tooling to unescape them. Literal text is what translators and reviewers read, and it keeps one form for every key. Changing the tooling would leave the source as unreadable as before. Texts that are already plain ASCII, such as "Kein Hinweis gefunden: %1", stay as they are. The %1 placeholders and the Einsetzen calls stay untouched.

The real risk is encoding. The file must be saved as UTF-8, and every compiler that builds it must read the source as UTF-8. MSVC without /utf-8 or a BOM would read it in the local code page and produce different bytes. The key would then silently stop matching its catalog entry, or show mojibake. I still need to check the build settings for that. I should also look for other \u escapes in Sprachtext calls elsewhere in this file and in related files, and make existing catalog entries match the literal form, so the keys stay consistent across the project.

A test should pin down that SucheText() and SackgassenText("x") return exactly the expected UTF-8 byte sequences. The ellipsis must be the single three-byte character, not three dots. The test should also confirm that a translated catalog entry for one of these keys is still found after the change. That is the behaviour a wrong source encoding would break.